On any machine with SSE2, the plain byte loops in the text-cleaning code (PieceFinder and follow_bytes) only ever handle the short tails of a page, so the reference test never checks them properly. I want a way to build the cleaning code with only the scalar loops, so the test can hold them to the same results as the SSE2 paths.

Right now the file selects the vectorised code with a bare `#if defined(__SSE2__)`. That check appears at the emmintrin.h include, inside PieceFinder's search loop and in follow_bytes. On an SSE2 target the scalar byte-by-byte code still runs, but it only mops up what is left after the 16-byte blocks. A bug in it could therefore go unnoticed on the common input sizes. I could drop `-mno-sse2` on a test build, but that changes the whole compilation unit and other headers, and may not even be allowed on x86-64. A project-level opt-out macro is narrower. KORVANE_SCALAR_CLEANING turns off the SIMD paths here, and KORVANE_CLEANING_SSE2 becomes the one internal switch that every site checks, so the condition lives in a single place. I'll document it in a comment at the include.

Every `__SSE2__` guard in the file has to move to the new name, including any not covered here. If one is missed, that path would use intrinsics without the header. The build also needs a target that compiles the reference test with the opt-out macro defined; that setup lives elsewhere and still needs a look. The test should run the same corpus through both builds and require byte-identical output. It should cover needles that differ only in case, where other_case matters, tables with up to 4 wanted bytes and with more, and inputs whose lengths are not multiples of 16, as well as longer pages.